The free functions that check and read the address boxes are named in camelCase: addressDigitsValue, checkAddressBox, addressBoxValue, checkBookAddressBox, writeAddressValue and checkWriteAddressBox. So are the field helpers they call. Other free functions in the project, such as ParseFieldNumber and ResolveTargets, already use PascalCase, and the mix makes it harder to tell a free helper from a member function. Free functions should follow the PascalCase convention everywhere, with callers and tests updated to match. Behaviour must stay exactly the same: the same accepted values, refusal messages and reset text.

Today this file holds the address-box helpers. Three read an address from text, and three check the normal, book and write address boxes. Each check returns a FieldCheck built from acceptedField or refusedField, using messages such as "地址码不能大于255" and a reset text of "0". writeAddressValue bounds its value by kMaxWriteAddress. None of this is wrong. The problem is the naming: these free functions are camelCase, while ParseFieldNumber, ResolveTargets and the member methods of classes like TargetPanel sit beside them. That makes free and member functions look alike.

I'll rename the free functions to PascalCase. The shared field helpers acceptedField and refusedField become AcceptedField and RefusedField, so this file has to follow them. The same sweep reaches the other free helpers that callers use, such as named, indexedName, targetChoiceFromIndex, verifyFollowsChoice and the unsaved-files message helpers. Member functions like TargetPanel::selectOption, checkTypedAddress and storeTargetChoice stay camelCase, because the convention only covers free functions.

One rename can't be mechanical. addressBoxValue returns the struct AddressBoxValue, so its PascalCase form would have the same name as the type. Using that name for the function would hide the struct name in that scope, and every use of the type would then need an elaborated specifier. I'll call the function AddressBoxValueOf instead, which reads naturally at the call sites: const AddressBoxValue box = AddressBoxValueOf(text). The other names simply get a capital first letter. I considered keeping the old names as forwarding aliases for a while, but every caller is inside the project. Leaving two spellings would bring back exactly the mixed style this work is meant to remove.

Everything that calls these names has to change at the same time: the header that declares them, TargetPanel's targets() and checkTypedAddress(), and the ResolveTargets tests. The test helper targetsOf is itself a free function, so it becomes TargetsOf too. The field-checking code with checkBelow, offsetForUse, heightForUse, timingForUse and refusedRead gets the same treatment, because it uses the renamed field helpers. I still need to search the project for any other users of the old spellings, including any other header or test that declares or calls them.

No logic changes. The comparisons stay the same (*value >= 256, *value <= 255, value > kMaxWriteAddress), and so do all message strings and the "0" reset text. The existing tests already cover what matters: an empty box is refused, not sent to address 0; an invalid box is refused with its message; and the queue and broadcast targets resolve as before. They only need their call sites renamed. If they compile and still pass unchanged, that shows the rename kept the behaviour.